The favourites dialog tests have grown overlapping cases. Several small tests each re-check behaviour that a broader test or the host-level run already exercises. This makes the suite slower and costlier to maintain whenever dialog wording or ordering changes. I want the redundant cases gone, with no real coverage lost: every behaviour they pinned should still be asserted somewhere.

In the delete tests, NeedsASelectionAndAYes runs frmInsertForm once and clicks Command2 twice. First it clicks Command2 with nothing selected and expects the "An item must be selected before deleting" message. Then it selects Alpha and answers No to the question stored in the file-level Question constant. It checks that the list, the index and Alpha's form file and images are untouched. The refusal and decline paths are probably exercised by the host-level favourites run or by other dialog tests, but I need to confirm that before dropping this case. Question is used only by this test, so it goes with it.

The same pruning applies to the sibling suites. FieldsOnlyRewritesNoImageAddress becomes an extra assertion in the second-save test, on the src="buttons/send.png" address. The no-web insert case relies on the host run now also checking for VQRStatus in no-web.htm. Every remaining test in this file still has to build and pass. The fixture, the other tests and the unused using declarations such as IsEmpty stay untouched. What the tests must still pin down is that a delete only happens with a selection and a Yes answer.